The ASC round-trip fuzz target aborts on input whose comment begins with a UTF-8 byte-order mark. The header writer and the readers handle such a mark around the comment differently, so the comparison fails on an input that is in fact valid. The fuzzer should only report real mismatches.

The fuzz target imports an ASC table and takes the comment with StripLTBlanks. It replaces an empty comment with "c", exports the table, and aborts if the export fails. It probably also compares the result further on. The header code builds the comment line in ASCHeader, and the readers drop a byte-order mark at the start of the file. So a comment that starts with EF BB BF cannot come back as written. The header writer should drop leading marks, and the fuzzer's expected comment has to be normalised the same way. Otherwise the check trips on a difference nobody wants.

In the fuzzer I strip blanks, then strip repeated leading marks in a loop, and strip blanks again after each one. A mark may sit behind blanks or in front of more blanks or another mark. If nothing is left, the existing fallback to "c" still applies. Cases a test should pin down: a comment made only of marks, a mark followed by spaces, and several marks in a row. Each should round-trip without aborting.